Reading a short window out of a large miniSEED day file is slow. Every read looks at every record header in the file, and then tests every decoded sample against the window one at a time. Window reads should cost about the size of the window, not the size of the file. They must return exactly the same samples, segments and breaks as today, even when records are out of order, interleaved between channels, or long.

Today ReadChannelWindow walks all of `files[f].records` for each file. It keeps a record when it matches the source, has samples, starts before `window.end_us`, and ends after `window.start_us`. Then, for each decoded record, it computes every sample's time and skips those outside the window. Both steps grow with the file, not the window. I'll have the index sort each source's records by start time once, after IndexMiniseedFile builds it, and answer window queries by binary search. Sorting by start alone isn't enough, because a long record can start early and still reach into the window. So I keep a running maximum of EndUs(): the start of the range is where that maximum first passes `start_us`, and the end is where starts reach `end_us`. Every record between those two points still gets the original per-record test. If the order is stale (its per-source counts don't add up to `records`), I fall back to the full scan.

Sorting must be stable so that equal starts keep file order, as the reader's later stable_sort expects. For samples, times grow with position, so I can bisect on the same computed time to find the run inside the window instead of looping over every sample. A test should mix out-of-order records, another channel's records interleaved with them, and a long 4096-byte record covering many short ones. It should then check that each window gets exactly the samples that were written in it.